When tests render music, the output lands in the user's real cache folder. It pollutes the user's cache and could affect later test runs. Each test process should get its own throwaway cache location, cleaned up when the process ends, so that tests never touch the user's cache.

This source is linked into every test executable. Today it only defaults SDL's video and audio drivers to "dummy" through setenv with overwrite 0, in a static initializer, so tests run without a display or sound card. Nothing redirects the cache. Music rendered during a test therefore probably goes wherever the program normally caches, which I expect follows XDG_CACHE_HOME.

I'll add a second static object in the same anonymous namespace. Its constructor points XDG_CACHE_HOME at a folder under temp_directory_path(), named with the process id so that test executables running in parallel don't collide. Its destructor does remove_all with an error_code, so a missing folder or a failed removal can't throw during teardown. Unlike the driver variables, this one overwrites, because the point is never to use the user's folder.

I still need to check two things. First, that the cache code reads XDG_CACHE_HOME at use time and not in an earlier static initializer. Second, that it creates the folder itself. A test should confirm that rendering creates files under this folder and that the folder is gone after the process exits.